When a CLAP or LV2 host hands the plug-in state bytes that are not its own (junk, another plug-in's chunk, or empty data), the load still reports success even though nothing was restored. The host should be told the load failed, and the instance should stay unchanged.

Right now setStateInformation in BasePlugin calls StateChunk::unpack inside withoutExceptions and restores from the XML if it gets an element. It returns void, so nobody can tell whether anything was restored. ProcessorAdapter::setState also returns nothing. ClapPlugin::loadState therefore always returns true once the stream is read, and Lv2Instance::restore always reports success once the base64 text decodes. JUCE's setStateInformation override has to stay void. So I'll add a BasePlugin method that does the same work and reports whether the unpacked element passes isStateXml. setStateInformation will just forward to it. ProcessorAdapter::setState will return that result when the processor is a BasePlugin, and true for any other processor. Sizes above the int limit will return false instead of being skipped silently. The CLAP and LV2 paths then pass that failure on to the host. The pending-restore flag and async update still fire in every case. That looks harmless, but it is worth a check.

The test should feed junk, a 4096-byte run of 0x7f, and an empty string to the CLAP load. Each load must return false, and saving afterwards must give the same bytes as before.